Packet capture only works on the virtual bus today, because recording is built into the virtual bus itself. The station is gaining real handsets through libusb and needs a capture option that records every bulk transfer whichever host is underneath. The virtual line should keep offering capture, with the same start/stop behaviour and the same usbmon-style file that tshark reads.

Right now VirtualLine hands the station `bus_` as its UsbHost. It forwards StartCapture and StopCapture straight to VirtualUsbBus, which owns a PcapWriter behind a capture mutex and writes records from inside Transfer. A real libusb host has no such hook, so recording has to move out of the bus into a wrapper that is itself a UsbHost and sits in front of any host. The bus then only has to report device addresses through AddressOf, so the wrapper can write usbmon records without knowing which host it wraps. Copying the pcap code into each host would mean keeping two copies in step.

In VirtualLine I add a CapturingUsbHost member built on `bus_`. Usb() returns that member, not the bus, so every transfer the station makes goes through it, and capture start and stop go to it as well. Members are destroyed in reverse order, so I declare the wrapper after `bus_` and it goes away before the bus it refers to. Notifications still listen to the bus directly.

The identification capture test now has to open the device through the wrapper rather than the bare bus. It should still confirm that the whole five-command exchange comes out as usbmon records tshark reads. The device must be released before the wrapper it was opened through.